Row IDs can only be handed out one at a time, and each one costs a separate write to the settings file. Code that has to give several entries fresh IDs at once, such as the mending of entries that share an ID or have none, needs a contiguous block reserved in a single stored step. That way an interruption cannot hand out half a block.

Today GetNewRowIndex reads LastRowIndex from the master file and takes the larger of that and highestRowId(). It adds one, formats the result with six digits, and writes it back under kLastLineNo. It returns "" if the write fails, because an ID that is not stored could be handed out again. A caller needing several IDs would have to call it repeatedly. That is one settings write per ID, and an interruption partway through leaves some entries with IDs and some without. The existing interruption tests exercise that kind of partial state, and they now call profileFinishPendingChange after the writer stops.

I'll add GetNewRowIndexes(count), which computes next once, builds count consecutive formatted IDs, and stores only the last. If that single write fails, it returns an empty vector, the same way the single-ID version returns "" on failure. When count is 0 it returns early, both because ids.back() would be invalid and because nothing should be written. GetNewRowIndex then becomes a wrapper that asks for one ID, so both paths share the same logic. The header needs a declaration. A test should pin down that the IDs are consecutive, that the stored value equals the last one, and that a failed write yields no IDs.